The area canvas gives the user no help with placing items precisely, and no way to spot I/O number clashes. Users want three things. First, an optional faint grid at a chosen spacing. Second, visible guide lines while dragging, so items can be lined up with one another. Third, a way to show each icon's I/O number in a small badge at its corner, in red when the same class uses that number twice in the project. All of this is for the screen only. It must not end up in the exported picture of the area, and it must stay readable at any zoom.

Today the canvas stacks a few layers. There is a background picture layer, a banner layer, the items, and on top a transparent overlay that lets mouse events through. The overlay draws the barrier lines, the selection frames and the rubber band, all in panel pixels scaled by the canvas's view through pScala. Nothing on screen shows spacing, alignment or I/O numbers. The user therefore has to place icons by eye and find duplicate numbers some other way.

The grid has to sit above the background and banner but below every item, or it would draw over the icons. The overlay is always raised to the top, so it is the wrong place for the grid. I will add a separate transparent widget, TLivelloGriglia, which ignores the mouse and has no system background. The canvas creates it after the banner and before any item, so the stacking order follows from creation. pSetZoom has to give it the full canvas rectangle and the current view, just as it does for the overlay. The grid draws a line every step, starting at one step and stopping before the panel's width or height, mapped through fSchermo. Each line is a mostly transparent dark line with a faint light one a pixel beside it, so it stays visible on both light and dark backgrounds. A step of 0 or less draws nothing. Setting the same step again does no repaint.

Guides and badges both belong to the overlay. Guides are lines in panel pixels, so I draw them after pScala, before the frames, in a magenta cosmetic pen of width 0 so they stay one pixel thin at any zoom. Badges are different. Scaled text would become huge or unreadable, so after the barrier lines I reset the transform. Then I map each icon's rectangle to the screen and draw a 10-pixel bold number in a rounded box whose top-right corner sits just outside the icon's corner. The box has a white rim and a dark fill, or a red fill when the number repeats. Both setters compare against the stored list and skip the update when nothing changed. That is why TNumeroMostrato needs a defaulted equality.

The canvas works out which numbers to show. pAggiornaNumeri clears everything when numbers are off, no document is open, or no area is shown. Otherwise it walks the items, keeps icon parts only, skips type 3 (zoom markers, which carry no number), and marks a badge red when the number is in that type's repeated set. Reading the repeated numbers from the document costs a scan of the project. I cache them in m_aRipetuti and refresh them only on a full repaint or when the option is toggled. A move only repositions badges, and only when an icon moved. pSvuota clears them. Because the header now uses TNumeroMostrato by value, it must include the layers header instead of forward-declaring the classes.

Snapping lives in the tool code. fSullaGriglia rounds to the nearest multiple of the step using floor of value over step plus a half, so negative values and exact halves round consistently, and a step of 0 returns the value unchanged. Alignment compares each rectangle's start, centre (integer half, as maps.txt defines it) and far edge within a tolerance.

Tests should check the following. The grid step round-trips, and 0 draws nothing. Guides round-trip through the canvas. Numbers appear only when enabled and an area is shown, and never on zoom markers. A repeated number within one type is flagged as doubled, while the same number in different types is not. Badges follow a moved icon. fSullaGriglia rounds negatives and exact halves correctly. Finally, fSopraSfondo must still exclude the grid and badges, and that needs checking.